The proportional and antiproportional rule-of-three drill does not fit the shared task workflow that the other drills are moving to. The given pair and the sought x value can be typed over, so a pupil can change the task itself. Screen readers read out the "≙"-style signs and the rule line as if they were content. After "Neu", focus is not placed on the first field to fill. Checks are counted on every press of Kontrolle and are not recorded anywhere. Each task and judged answer should be recorded under its own exercise (proportional or antiproportional) in readable form.

Right now TBtnBottomDlg5 draws a task in Button1Click, writes x1, y1 and x3 into Edit1, Edit2 and Edit5, and sets aufgabeGezeigt. Button2Click checks the three parts: the intermediate step, the conclusion and the function rule. It sets Label9 to Label11 and calls zaehleFunktion with the combined result on every click. It then sets a geprueft flag. Nothing stops the pupil from editing the given fields. Nothing records which task was posed or what was answered. Pressing Kontrolle repeatedly counts again each time. I want to move this dialog onto the per-task record (aufgabe) that the other drills now use, as Unit2 does.

The record needs an exercise id. This one dialog serves both modes, so uebung() returns "dreisatz.antiproportional" or "dreisatz.proportional" depending on antiproportional(). The task should be stored as the pupil sees it. aufgabentext() composes "x1 ≙ y1, x3 ≙ ?" from the fields. I call aufgabe.stellen at both places in Button1Click where a task is finished and aufgabeGezeigt becomes true: the simple draw and the loop that searches for a suitable x3. The loop can fall through after its misses, so only the successful returns post a task. In clear() I replace geprueft with aufgabe.vergessen(), so the flag goes away and the record holds that state instead.

For checking, the answer is a single verdict: right only when all three parts are right. I hand aufgabe.urteilen the pupil's three lines and that verdict. I also pass the expected lines, built by the same zeilentext helper so both read alike. zeilentext joins the intermediate step with Edit5 and the rule, and frames the rule with the captions of Label7 and Label8 so it reads as it is drawn. For the expected form I use the unit step "1 ≙ vorschrift". The check also accepts d == g, but "1" is the canonical form. zaehleFunktion now runs only when urteilen returns true. That probably means only the first judgment of a task counts, so repeated presses no longer inflate the statistics. I compute the verdict before the labels are set. The labels still show each part separately, as before.

The accessibility side has three parts. The signs Label1 to Label8 and the rule Label12 only draw, and nameAfter already gives the fields meaningful names, so I mark these labels decorative. Edit1, Edit2 and Edit5 become read-only instead of disabled, so the task stays readable and selectable but cannot be changed. After a new task, focusAfterNewTask sends focus to Edit3, the first field to fill, which matches setActiveControl at startup. setNewTaskButton gets a predicate: a task is shown, and the recorded exercise matches the current mode. Without the second condition, a task posed as proportional would still count as current after the mode switches to antiproportional.

I still need to check what else read geprueft. Any remaining reader has to ask the record instead. The header has to declare the three new helpers and drop the flag.

Tests should pin down several things. The exercise id must follow the mode. The posed text must be "a ≙ b, c ≙ ?" with the drawn numbers. A wrong part makes the whole answer wrong, and the recorded expected answer must carry the unit step. A second Kontrolle on the same task must not count again. The given fields must be read-only, and focus must land on Edit3 after Neu.